When startup fails to find a project, or an application file will not load, the user only sees a bare message. It names the file at most and never says why. An unreadable recent-projects settings store silently looks like "no project found". A malformed or unopenable application file gives just "Ошибка загрузки файла = path". The messages should carry the actual reason: the parse or read error, a wrong root element, or which settings file could not be read and why. Copying template files should use the same careful file-reading rules as the rest of the project.

Right now loadApplicationFile calls file.load(path) and only checks that the root is named "OpcApplication". If either check fails, the user gets a fixed caption plus the path, and the reason is lost. ChooseStartProject falls into its "Не найден Проект" prompt whenever the recent-project entry is empty or not a file. It has no way to tell the user that the real cause was a settings store it could not read. copyFileReplacing opens files with QFile directly. It checks the open call and the read error on the source, but for the target it only compares the size and contents it reads.

For the load error I want XmlFile::load to report its reason through an optional out-parameter, and I will append that reason on a new line. If load succeeds but the root name is wrong, the error stays empty. In that case I supply my own text saying the root element is not "OpcApplication", so the user never sees an empty reason. For the startup prompt, I ask SettingsStore::user() for readProblem(). I insert it into the question only when it is non-empty, so the usual wording stays the same when the store is fine. The header for SettingsStore must be included.

For copying I use classlib::readRegularFile, the same helper LoadComponentFromFile now uses with an error-string out-parameter. That way the rule for what counts as a readable regular file lives in one place instead of ad-hoc QFile handling. The quick size check stays, but it now uses QFileInfo(to).size(), and the content comparison reads through the same helper. A missing or odd target simply fails the read, and we fall through to writeFileAtomically, as before. Here I don't need the reason string, so I leave that argument out.

Tests should check the following. An application file with a parse error shows the parser's message. A well-formed file with a different root shows the root-element text. The start prompt includes the store problem only when there is one. copyFileReplacing leaves an identical target untouched and rewrites one that differs. It should also return false when the source cannot be read.